Today the string library's native calls do their work without the native work meter seeing it. Upper, lower, reverse, rep, sub, byte, char, coercion and pattern matching can spend time in proportion to large inputs while the meter barely moves. A match that fails with "pattern too complex" is also invisible to the meter. The meter should see each call's work in proportion to its input, including failed matches up to where they stopped.

Today the string functions build their results and return without reporting anything to the meter. The matcher only guards itself with a step cap, kMaxMatchSteps plus kMatchStepsPerByte per subject byte. That cap bounds run time but does not feed native_work. So a script can do large amounts of byte work inside single native calls that the budget never accounts for. I'll include kernel.h and charge native_work_add after each producer, scaled by length. Byte-level transforms charge WORK_BYTE_SCANNED and copies charge WORK_BYTE_COMPARED. rep charges twice its total because the buffer is filled and then copied. Matching I'll move to a tick allowance and charge the ticks actually spent, even when the call raises.

The test should pin proportionality. Finding 'x-y' in 100000 x's must cost more than 50 times the cost for 1000. upper and rep must meet their per-byte floors. An exponential pattern under pcall must still return "pattern too complex" and leave native_work above NATIVE_WORK_FRAME. The fuzz target also needs long subjects, plain finds and gmatch upvalue swaps.